When the scene generator writes exactly one scene, its status message reads "wrote 1 scenes to …". The batch summary has the same problem with "1 scenes" and "1 frames". Counts in user-facing messages should use the right singular or plural noun, so the output reads correctly.

The scenegen main prints "wrote %zu scenes to %s" with a fixed plural no matter what written.size() is. RunBatch builds its summary the same way, from std::to_string(mine) + " scenes" and std::to_string(frames) + " frames". So a count of one reads badly in both places. I could put a count == 1 ternary inline at each call site, but that logic would then be repeated in every place. A small helper next to Fixed and Shortest in the number-text header is better. It takes a size_t and a noun, returns "N noun" with "s" added unless the count is exactly 1, and both tools can call it. Zero still gets the plural ("0 scenes"), which is correct.

The helper only adds an "s", so it fits regular nouns like scene and frame. Irregular plurals would need something else. In the batch summary, "rendered", "skipped" and "failed" carry no noun and stay as they are, and so does the "frames/s" rate. A test should cover counts of 0, 1 and 2 for the helper. It should also check that the scenegen message reads "wrote 1 scene to".